Large folders are slow to reach their first picture on virtual machines, and the time varies widely between runs, because the scene's heap room is asked for on huge pages. The heap should keep its room between frames without asking for huge pages. This makes loading fast and predictable.

Today `ReserveSceneHeap` sizes room for a folder as 192 MiB plus 4 KiB an item and passes it to `platform::ReserveHugePageHeap`, which grows the heap's free room and marks it for huge pages. That pays off only while the pages are cheap to get. Each huge page is cleared whole (2 MiB) when first touched. On a VM whose host takes freed memory back, that is fresh host memory every time. So a 100,000-item folder got slower and much less predictable. The part worth keeping is the other half: blocks up to 32 MiB served from the heap, and freed room kept instead of handed back. Without that, the rasteriser's multi-megabyte blocks fault in again every frame.

Platform now offers `KeepHeapRoom`, which only keeps room. So I rename this declaration to `KeepSceneHeapRoom`, keep the size formula, and reword the comment. It should refer to `platform::KeepHeapRoom` and drop the remark that unused room costs nothing. The callers in folder loading and `GraphForm::loadEnded` follow the rename, and `main` calls `platform::KeepHeapRoom` in place of `platform::ReserveHugePageHeap`. A test should check that a later, smaller size changes nothing, and that the clamp to the 128 MiB to 1.5 GiB range holds.